Path resolution reports DOS failures by building the failure record field by field with positional values (a false flag, a zero, then the DOS error code). The meaning of each field is hard to tell at a glance, and it is easy to get wrong. The failure sites for an invalid drive and a path that is not found should say plainly which DOS error they return. The DOS-visible behaviour must stay exactly the same.

Today RootWithStat and ResolveDosPath return errors as DosFailure{false, 0, kDosInvalidDrive} or DosFailure{false, 0, kDosPathNotFound}. That aggregate form depends on field order: a boolean that is probably a "handled" or "success" flag, then a zero that is probably a host errno or secondary code, then the DOS error. Anyone reading it has to look up the struct to know what false and 0 mean, and a reordered field would quietly break every such site. I want each site to name its intent, so I'll use a named constructor, DosFailure::Error, taking a scoped DosError enum value (InvalidDrive, PathNotFound). The plain DosFailure{} success return and the Failed() checks stay as they are.

The factory and the enum probably live in the header that declares DosFailure. I need to confirm that Error(InvalidDrive) fills exactly the same fields as the old literal (false, 0, and the same numeric code as kDosInvalidDrive), and likewise for PathNotFound. Other files that build DosFailure the positional way should move over too, or the two styles will drift apart. This is a pure refactor. A test should pin the outcomes. An empty drive directory gives invalid drive. A drive letter that resolves to 0 gives invalid drive. A missing intermediate component, or one that is not a directory, gives path not found. A missing last component still succeeds.